The comment in ClickPointerAt overstates what is known about the Wine pointer problem. It claims a specific cause (a window mapped under the old pointer place). It should state only what was seen, under what conditions, and that Windows does not behave this way. This keeps later readers from chasing a wrong explanation.

ClickPointerAt moves the pointer with MovePointerTo, then sends the press and the release through SendMouseAt with the explicit screenPoint. It does not rely on wherever the pointer currently is. That choice stays as it is. Only the comment explaining it is wrong. It asserts a mechanism, another process mapping a window under the old pointer place and handling a pointer event late, as though it were established. What was actually observed is narrower: on a loaded machine under Wine, the pointer jumped back to an earlier click's place after having arrived here, probably from an X pointer event handled late by some process. I will reword the comment to describe that observation, mark the cause as a guess, and note that on Windows the press lands where the move left the pointer. That way nobody mistakes the point-carrying press for a Windows need.

The callers in the whole-run tests change alongside this. Their ClickTakes checks become ASSERT_TRUE, and AnswerOffer is wrapped in ASSERT_NO_FATAL_FAILURE. A missed click then stops the test at once instead of cascading into confusing later failures. Nothing here needs a new test, since behaviour is unchanged.